The counters that invalidate the array-index, hash-index and macro-expansion caches are process-wide globals. Every mutating primitive also has to remember to bump them by hand before it writes a car, cdr or type. That is easy to get wrong: a write site that forgets, or bumps the wrong counter, leaves a stale cache in use. Cell mutation and cache validity checking should have one route per interpreter.

Right now `spineChanges`, `cellChanges` and `hashChanges` are free globals defined in three separate files. Each writer, such as `storeElement`, the SETF path, `SetArray` and `hash_put`/`hash_remove`, calls `NoteSpineChange` and then assigns the field itself. `SetArray` even adds its own extra `hashChanges` bump for 'E' conses. The readers also compare `gcEpoch` and a change count field by field, separately in `IndexOf` and in the macro keeper's `usable`. I want the counters to live on cfunction, behind `SetCar`, `SetCdr` and `SetTypeOf`, so that a write and its counting cannot drift apart. The epoch and count pair becomes one stamp, filled by `StampNow` and checked by `StillGood`. The index cache, the kept expansions and probably the hash-index cache all use that. I considered keeping the free helper and only wrapping the assignments, but the globals would still be shared and the stamp logic would stay duplicated.

`SetTypeOf` has to keep what `SetArray` did: count a change of both car and cdr, plus the key change on an entry cons. `hash_put`'s and `hash_remove`'s `before = hashChanges` snapshots must now read the member. Tests should check that RPLACA on an element, RPLACD on a row, SETARRAY on an entry, and a hash value update each invalidate exactly the caches they did before.